Two helper lookups share the name Find: the handle-table lookup behind the event and comm-port calls, and the memory-block lookup behind the GlobalAlloc family. Each also has a vague companion name, such as a table accessor called just Table. The two work under different rules. One hands back a reference that is good only while the current call runs; the other hands back a raw pointer that is good only while the table lock is held. That makes call sites hard to read and searches noisy. Each lookup should get a name that says what it finds and under what rules. Behaviour must not change.

Right now the handle code has a template, Find<T>(HANDLE), that returns a THandleRef<T>. It reads the thread-local pinned set tPinned. It only searches that set when the handle is non-null and the pinned Closed value still matches G().Closed, loaded with acquire ordering. Its comment says it is for "a call that needs the object only while it runs." Many entry points use it: Signal and Unsignal, TCommPort::Begin for the overlapped event, WithPort, SetEvent and ResetEvent, the single-event fast path in WaitForMultipleObjects, and the getters GetCommState, GetCommTimeouts, GetCommMask and GetOverlappedResult.

The global-memory code has its own Find(HGLOBAL). It looks the handle up in an unordered_map that Table() returns and hands back a raw TGlobalBlock pointer. Every caller takes TableLock() first. So the same word names two lookups with different contracts. The handle one gives a short-lived reference tied to the call. The memory one gives a pointer that is only good under a mutex. When I search the project for Find, the two sets of results mix together. If these helpers ever end up visible to each other, for example through a shared header or a combined build, a template Find and a plain Find with the same name could resolve in confusing ways. That last point is a risk, not something I have seen happen.

I want the names to carry the contract. The handle lookup becomes LookupForCall, which matches its comment and makes every call site say that the object is borrowed for this call only. On the memory side, Find becomes FindBlock and Table becomes GlobalBlocks, so the map accessor says what it holds. The code suggests another route: keep the short names and hide each helper in an anonymous namespace or make it static. That removes any clash between files, but a bare Find still tells the reader nothing, and a grep still turns up both. Renaming fixes both problems at once, and it costs nothing at runtime.

Nothing about behaviour should move. The null check, the Closed comparison and its memory ordering, and the loop over p.Object all stay as they are. On the memory side, the lock discipline stays, and so does GlobalFree's use of find and erase on the map. I also have to keep the null-versus-invalid split in the getters. They still fail with ERROR_INVALID_PARAMETER when the port exists but the out-pointer is null, and with ERROR_INVALID_HANDLE otherwise. WithPort and GetOverlappedResult keep returning ERROR_INVALID_HANDLE when the lookup comes back empty.

Every caller of the old names has to be converted, including any further down the handle file beyond the ones listed above. Because the template Find disappears entirely, any call I miss with explicit template arguments should fail to compile, which is a useful check. I should still grep for Find( and Table() across the project. A missed plain call could resolve to some other Find that happens to be visible. Other files may also call these helpers and need a look.

Since this is a pure rename, the existing tests should pass unchanged, and they are the real check. The useful ones pin down the observable edges. SetEvent and ResetEvent on a null or bogus handle should fail with ERROR_INVALID_HANDLE. A handle that has been closed should no longer be found. WaitForMultipleObjects with one already-signalled event should return WAIT_OBJECT_0. GlobalLock, GlobalUnlock, GlobalSize and GlobalReAlloc on an unknown HGLOBAL should keep their current failure results. CreateStreamOnHGlobal with an unknown block should keep returning E_INVALIDARG.